The STEP surface writer repeats the same steps for every placed analytic surface: build the axis placement, give up if that fails, create the entity, set its name and set its position. Plane, infinite plane, cylinder, cone, sphere and torus each copy this by hand. The two b-spline writers each repeat the "create, fill, delete on failure" dance as well. The copies invite drift, such as a name or a missing-placement check handled differently in one place. I want one path for each of these patterns, with identical output and failure behaviour. The test files' copies of the writer-design helper should be shared too.

Today each analytic writer in STEPSurface reads its kernel geometry and then calls STEPPoint::CreateAxis2Placement3D. It returns nullptr if the placement is null, then calls T::create() and sets name through NameOrEmpty and the position. The type-specific fields come after that: radius, semi_angle, or the two torus radii. CreatePlane and CreateInfinitePlane are identical after the kernel query. The cylinder, sphere, cone and torus writers differ only in what they set afterwards. For b-splines, FillBSpline takes an already-created entity and returns a bool. Both CreateBSplineSurfaceWithKnots and CreateRationalBSplineSurface create the entity themselves, call FillBSpline, and on false delete it via entity->design()->deleteObject.

For the placed surfaces I will add a small template in the anonymous namespace. It takes the placement pointer and the name, returns nullptr when the placement is null, and otherwise returns a created, named, positioned T. Passing the placement straight in keeps each call site to one line. It also keeps the null check in exactly one place. Callers that set further fields must then guard on a null result. The cylinder and sphere writers set radius only when the entity is non-null. The cone writer returns early before setting radius and semi_angle.

The torus writer is the edge case. It already checks the placement itself before branching on kind, because both branches share one placement. I will keep that check and pass the known-good placement into the helper for both the regular and the degenerate toroidal surface. The helper's result is then never null there, so the branches stay unguarded. The degenerate branch keeps writing an empty name, as it does now, by passing "". Changing that is out of scope for this change.

For b-splines I prefer to turn FillBSpline into a creator that returns the entity or nullptr, rather than keep the bool-plus-cleanup pattern in two callers. The deletion on a failed control net moves inside, next to the failure it answers. The entity is still created before the control points are attempted, so the delete stays necessary. Callers become one-liners. The rational writer sets weights_data only on a non-null result, and its weights are still filled through the out-parameter. I considered a factory taking a lambda for the extra fields. That seems heavier than a null guard at four call sites.

The test side has the same problem. At least three test files each define their own WriterDesign class, and the copies differ. One does not make the design current or restore the previous one. One adds Text(), and another adds ReadBack() and design(). I will move it into a shared test header that probably needs the union of those members. Making the design current and restoring the previous one should become the common behaviour. For the point tests, which did not do that before, this is probably harmless, but it needs a look.

Tests should pin down that the written Part 21 text for each analytic type is unchanged, including names and the empty name on degenerate tori. When the placement cannot be built, each writer should return nullptr. A b-spline whose control points cannot be written should return nullptr and leave no orphan entity in the design. The rational surface should still carry its weights.